When a history line is written as one step of a larger operation, such as cancelling a seance or changing its desktop and rate, a failed insert only pops up a "Внимание!" warning. The calling code never learns of the failure, so it cannot abandon or undo the rest of the operation. Such callers should get the failure back with an error text, and no box should appear.

Today the helper that adds a line under a computer's number reports a storage failure itself. The existing test pins this down: the user sees a "Внимание!" box with a non-empty text, and the History table stays empty. That suits a standalone action. It is wrong inside a transaction, because the caller goes on as if the line were written. I want a form that takes an error string, returns false on failure and shows nothing. I am keeping the box-showing form rather than making it silent, because interactive callers still rely on the warning. Callers that write history inside a transaction, probably the seance cancel and edit-preferences paths, then need to switch to the returning form and propagate the error. That still needs a look.

The test should write one line successfully first. Then it makes the database refuse History inserts using AddRefusal with the condition "1 = 1". It then checks four things: the second call returns false, the error is non-empty, MessageBox records nothing, and the table still holds exactly one line whose Description is the first text. That last check shows an earlier line is untouched.